When the Massachusetts archive holds an entry named Text/DomesticNames_MA.txt that is really a symbolic link made on Unix, its stored data is only a path, not gazetteer records. The converter should report that the archive holds no gazetteer text for the state, rather than read that path as text. A test should pin this down.

The data-driven test builds its input in one of several ways. For "archive" and "bomb" it writes an Archive with a single Member named Text/DomesticNames_MA.txt. A "bomb" member declares a size of 1 << 30, and any other archive member gets a wrong declaredCrc. I will add a third kind, "link", to the same branch. It reuses Member and writes the file to ma.zip. It marks the member as made on Unix by setting versionMadeBy to 3 << 8 and giving it the link file type, externalAttributes of 0120777 << 16. The two-way if/else then becomes a braced three-way chain. The data is the short path ../../../etc/passwd, which is what a link's data looks like.

The extraction side now probably records whether a member is a link in a single field, member.link, which isUnsafeName also reads. The member reader probably needs a look too, to make sure it uses that field when it looks for the state's text. The test should expect exactly "The archive IN/ma.zip holds no gazetteer text for Massachusetts (DomesticNames_MA.txt)". That message shows the entry was passed over. A "malformed record" message would mean the path was parsed as data. The SIZE replacement is harmless here, since this message does not contain it.